Two replay tests, the recorded robot race with ruts and the recorded robot race that checks every crossing at its tic, each carry their own copy of the loop that compares riders' "Crossings of #" lines between a recording and its replay. The copies have drifted apart. One checks gate by gate with special handling for skipped gates; the other compares the whole tic list. Any further replay test would need a third copy. I want a single shared comparison that both tests use, with the same coverage as today. That includes the ruts test's tolerance for late crossings after the recording ends.

Both tests pull the "Crossings of #" lines out of the recording and the replay with `lines_starting`. Each asserts there are six recorded lines and as many replayed ones, parses each line with `crossing_line`, checks the rider numbers match, and counts the gates actually crossed, meaning tics that are zero or more. The ruts test first trims replayed tics beyond `kRecordedTics + 2`, because the replay keeps running until rider histories are 10 s old and a bike just short of a gate can still roll over it. It then asserts the sizes match and walks index by index, expecting -1 where the recording skipped a gate. The other test compares the whole `tics` vectors directly.

The two loops check the same thing in different words. Once the trailing tics are trimmed, comparing whole vectors covers the per-index walk: equal sizes, a skipped gate matched by -1 (a skipped gate reads as a negative tic), and every real tic equal. So I can fold both into one helper, `expect_same_crossings`. It takes the two outputs, the expected rider count, a last tic, and an out-parameter for the crossing count. The second test has nothing to trim, so it passes `std::numeric_limits<long>::max()`, and the trimming loop never pops. That needs `<limits>` included.

One small behaviour shift is worth accepting. The ruts test currently stops at a size mismatch with `ASSERT_EQ` on that line. With `EXPECT_EQ` on the vectors, a mismatch is reported and the loop moves on to the next rider. That is arguably better, since it shows all the differing riders, and the message still prints both raw lines. The crossing count still comes from the recorded tics, which matches what both loops did before, where only non-negative tics counted.

The helper keeps the `ASSERT_EQ` checks on line counts, because indexing `replayed[i]` with too few lines would be wrong. A fatal assertion inside a helper only returns from the helper, not from the test. So the helper must return void, report the count through a reference, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to check `crossings` after a failed count. The helper sets `crossings` to zero itself, so the caller's initial value does not matter, though the callers still initialise it.

Edge cases to watch: the trimming only drops tics from the back, and only those strictly greater than `last_tic`. A replayed -1 is never trimmed, because -1 is never greater than a real last tic. If the recording had fewer gates than the replay, trimming brings them back in line. Anything else counts as a real divergence. With `long` max as the bound, nothing can be greater, so the second test's comparison stays exact, as before.

The tests' own follow-up checks stay as they are: `EXPECT_GT(crossings, 0u)` in the ruts test and `EXPECT_GE(crossings, 6u * 15u)` in the other. The comment about the replay running on moves to the call site, since it explains the `kRecordedTics + 2` bound the caller chooses. There is no new test to write; the existing two exercise the helper with and without trimming. What they should still pin down is same rider, same tic per gate, same skips, and a non-trivial number of crossings.